The demo data set gives the shell's media list Flash movies and 3D models, but no pictures. Because of that, the picture viewer cannot be tried from the demo. I want the demo to include pictures of each kind a course uses: a drawing, a map, a panorama, a photo and a vocabulary picture. Each should be stored where a course stores it, scrambled where a course would scramble it, and sized so the viewer meets both ordinary and awkward cases. The demo media tool should also produce these pictures, plain or scrambled, so the data can be rebuilt.

At present the demo media test walks every object in the media list. It skips 3D models, which are stored under their own extension. Everything else it requires to decode to "swf", and for savable types it expects an RTF companion. A listed picture would fail the test, so pictures have to become a second accepted real extension before I add any. The companion of a picture is not an RTF document. It is the picture itself under its real extension, the listed name with the last three characters swapped for "jpg". That file must decode as a JPEG through TDecryptor::Decode with "jpg" as the type. For a plain ".jpg" entry this companion is the entry itself, which is harmless, since the expected set is a set.

I want the demo pictures to come from a single source shared by the builder and the tests, so the test can compare decoded bytes exactly. The tests can include that source as DemoPictures.h and call velorix::demo::demoPicture by kind name. The other option is to check in binary JPEGs and compare only their sizes. That would let the stored files and the generator drift apart without any test noticing.

The new test ties each stored path to its kind, its size and whether it is scrambled. The drawing is 640×480 under picture/. The map is 6000×4000 under geomap/ and is the one progressive picture. The panorama is 16384×512 under photo/ and is meant to stress very wide images. The photo is 3000×2000 and stored scrambled as photo/lighthouse.vcx. The vocabulary picture is 800×600 under vocab/. For each one the test checks three things. TDecryptor::IsJpg on the raw stored bytes must match the unscrambled flag. The decoded bytes must equal demoPicture for that kind. The frame header must carry the stated height and width.

To read the header I search for FF C0, or FF C2 for the progressive map, and read the big-endian height and width at offsets 5–6 and 7–8 from that marker. This is a plain byte search, so it could in principle match an earlier pair in a table segment. The test asserts the offset is positive, and exact byte equality with the generator backs it up. I still need to check whether the marker-walking helper in the JPEG fixtures library is linked into this test, and use it if so.

The demo media tool needs a new command of the form "picture <kind> <plain|scramble>". It writes the picture, or its XOR-0xA5 scramble, and exits with 0. An unknown kind such as "sketch" or an unknown mode such as "hide" should exit with 1 and produce no output. In the tool test I turn the existing in-place XOR loop into a small xorA5 lambda, so the movie case and the new picture case share the same scrambling. I also add the four new invocations to the case table.

Beyond the tests, the demo builder has to write the five files and the media list has to name them under the right types. The picture types also need to resolve to the jpg real extension. I still need to look at how the host maps names like ".vcx" to "jpg" in the scrambled case. The existing check that animation, video, reference, table and vocab types all appear stays the same. The vocabulary picture adds to vocab rather than replacing anything.